The map-reading benchmark only reads sample maps through a stdio file, the way the viewer does. Its timings therefore mix file I/O with block decoding, and there is no way to see how much of a whole-map read is spent decoding. I want each benchmark to also run with the whole file held in memory, next to the existing file-backed run, at the same zoom levels. That way decoder work can be measured and compared on its own. The reported cases should say plainly which zoom and which source each run uses.

Today readWholeMap opens the sample with a SimpleCFile on MAP_FOLDER plus the name. If opening fails it skips with "sample map missing". Otherwise it hands the file to MapDatabase::openFile and reads every tile at the zoom given by the benchmark argument. Each benchmark is registered with a single Arg per zoom: 10 and 12 for Liechtenstein, 4 and 6 for the world coastline. Every measurement therefore includes whatever stdio costs per block read. Changes to the decoder are hard to judge when I/O noise sits on top.

I want a second axis. I will register each benchmark with ArgsProduct over the two existing zoom levels and {0, 1}, with ArgNames "zoom" and "memory" so the output labels are readable. The zoom stays in the first argument, so the existing zoom lookup should keep working. state.range(1) picks the source. A small helper returns a raw TesselinFileInterface pointer or null. That keeps the existing skip path and the ownership hand-off to openFile unchanged. For the in-memory case I will read the file into a byte vector with an ifstream and wrap it in the test-support MemoryFile that the unit tests already use. I prefer this over writing a new in-memory reader, because MemoryFile already implements the file interface the database expects. The file is loaded once, before the timed loop, so loading does not count against decoding. The benchmark target probably needs to be able to see the test-support header and source, which is worth checking in the build.

There are edge cases. A missing sample must still skip in both modes: a failed ifstream returns null, as a failed openFile does. The comment above the registrations should explain both arguments, since the memory flag is not self-evident.

Alongside this, the block-decoding entry points in MapDatabase gain guards, so they return null or false when no file is open instead of dereferencing an empty read buffer or header. Helpers such as readOptionalWayDataBlocksByte also fall back to a neutral value. The header comment needs to say that decoding refuses to run without a file. The MapDatabase test that opens a null file should pin this down. After the failed open, processBlock with a null sub-file must return null, and processWays and decodeWayNodesSingleDelta must return false.